When an entry point runs out of memory, users get a bare MemoryError that does not say which function failed. The error should name the entry point, for example read_metadata or read_cwa_file, so that failures on large recordings can be traced to the call that caused them.

Today `guard` wraps each entry point's body. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`, which raises a MemoryError with no context. The other catch branches are different: `raise_panic` at least passes on `fault.what()`. The guard has no idea which entry point it is protecting, so the fix is to give `guard` a `const char* function` argument. Its bad_alloc branch can then call a new helper in the error module that formats a MemoryError naming that function. I'll pass the name explicitly at every call site and not derive it somehow, because the entry points already pass the same literal to `bind_arguments` and `read_header_and_timing`.

Formatting the message allocates memory itself, which can fail under memory pressure. In that case `PyErr_Format` should leave the bare MemoryError pending, and that is an acceptable fallback. Every `guard` call site has to change: read_metadata, sampling_consistency_report, write_cwa_csv, read_cwa_file, seconds and blocks. The header declaration needs updating too. A test should force a bad_alloc and assert that the MemoryError text contains the entry point's name.